Today the serial port can only be a local device: if the port map names a network serial server, such as a ser2net endpoint written as tcp://host:port or rfc2217://host:port, the port cannot be opened at all. Users who keep the instrument behind a device server on the network need the program to talk to it as if it were a local COM port. This applies to the GUI, to recovery after a lost link, and to the command-line measure run. When the server cannot be reached, the user should be told why in plain terms: a bad address, an unknown host, a refused connection, or no answer.

Right now TComm holds a raw file descriptor, fd_, and everything hangs off it. PortOpen() is fd_ >= 0, DeviceFailed() checks fd_ together with deviceFailed_, and OpenPort resolves the COM number to a path, opens it with serial::OpenSerialDevice, flushes it and reads the error counters straight through the fd. Nothing in that path can reach a TCP endpoint. A port map entry holding a network address is only a device path that fails to open.

I want the class to hold an abstract byte transport in place of the fd: a std::unique_ptr<ByteTransport>, with a serial implementation that wraps the opened fd and a network one that wraps a parsed address. PortOpen() then means the transport exists. The local path stays almost as it is: it builds the serial transport, marks it ready at once, and calls flush and error-counter reading through the transport. I could have added a second socket fd beside the serial fd, but then every reader and writer would need to know which kind it has. The transport boundary keeps the rest of TComm the same.

A TCP connect takes time and must not block the GUI, so the network open only starts it. The port counts as open at once, and a ready_ flag says whether the connection is made. Connecting() exposes that state. Bytes written while connecting wait in pendingOutput_ and are sent once the connection is made. A separate ConnectTimer, running far more often than the 100 ms poll, calls advanceConnection until the transport reports Ready or a failure. On Ready I stop the timer, flush the waiting output and emit Connected. On failure the port closes itself and ConnectFailed carries an ECommError. A link lost after the connection is made goes through the same DeviceLost path as an unplugged device, so the recovery logic needs no new case for it.

ECommError gets four reasons for the network case: BadAddress (the text parses as no address the port takes), HostNotFound, Refused and Unreachable. device() now holds the address as the port map gives it, and its comment must say so. BadAddress is thrown synchronously from the open, the same way OpenFailed is. The other three can only come later, through ConnectFailed. The open also clears errorCountsKnown_, because a network link has no driver counters. It still calls ApplyPortSettings, so an RFC 2217 server gets the settings once it accepts the COM-PORT option.

Other places have to change with this. The form's error text needs a case for each new reason. The measure command should name a network port by its address rather than by a COM number, and its NoPort hint should mention --url. LinkRecovery must treat Connected as the moment the link is restored, and must clear its pending flag on ConnectFailed so the next tick tries again. I still need to check every switch over Reason for exhaustiveness.

Tests should pin down several things. A bad address throws BadAddress and leaves the port closed. After a network open, PortOpen() is true and Connecting() is true. Bytes written while connecting arrive in order after Connected. A refused connection emits ConnectFailed with Refused and closes the port. Opening a second time while connecting still announces AlreadyOpen. DeviceFailed() is false once the port is closed.